The test that makes the store fail while an import files its entry only proves half of what it claims. The failure hits the very first link row, so nothing from the entry has been stored yet when the import aborts. The real risk is a failure partway through, after some assets have already registered in the catalogue. The test should make the store fail on one chosen asset, after others have been written, and still find the rows and catalogue untouched, and the package importing cleanly the second time. The repeated "import reel 1 with default answers" setup should also be tidied.

Today `failLinkInserts(bool)` creates a trigger that aborts every insert into `dcp_reel_asset`, and drops it when called with false. In `failedWriteLeavesNoTrace` it is switched on before the import of reels 1 and 2. For both the fresh and the merge rows, the first link row written is refused. So the test only checks that an import which stores nothing leaves nothing behind. The property I care about is that an asset already registered in the catalogue is undone when a later row in the same entry fails. That path never runs.

I'll make the trigger fire only for one asset. The helper takes an asset uuid and adds `WHEN NEW.asset_uuid = '%1'` to the trigger, so inserts for every other asset go through. An empty uuid drops the trigger, which keeps a single helper for switching it on and off instead of adding a second function. Uuids are hex digits and dashes, so putting the value inside single quotes in the SQL is fine. The test then targets `d.find(DcpAssetInfo::Sound, 2).uuid`, the sound asset of reel 2. I'm assuming the import stores reel 2's picture, and in the fresh case reel 1's assets, before it reaches that sound. I still need to confirm the order in which the filing code inserts link rows. If sound came first in a reel, the failure would again land before any progress and the test would quietly lose its point. I could pick the last asset of the entry instead, but naming it by kind and reel makes the intent readable. I'll also update the helper's comment and the test's comment to say the failure comes after some assets were stored.

The assertions stay as they are. After the throw, the catalogue must hold no reels in the fresh case and only reel 1 in the merge case. Re-importing the package must then store everything. If a partial asset leaked, the kept-reels comparison or the second import would catch it. The merge case matters most: reel 1 is already catalogued, and a half-written reel 2 must not attach to it.

Several tests import reel 1 of a description into the download folder with every box at its default, each time in a scoped `ScriptedPrompts` block: `mergeAddsOnlyNewReels`, `mergeSharesCataloguedFiles`, `fatDrive` and `failedWriteLeavesNoTrace`. I'll add a private helper, `importReel1`, that builds the prompts and calls `importPackage` with `packageEntry(d, {1})`. The prompts object still goes out of scope before the next step, as the explicit braces did before, so any unanswered-prompt checks in its destructor run at the same point.

In `folderAndSpace_data` the row "less than the size, declined" looks like it adds nothing over the neighbouring cases. It has a -1 margin, declined, and the same expectations as "exactly the size, declined". Before dropping it I'll check that no separate path for insufficient space depends on it.

What the test must pin down: the import throws `std::runtime_error` with the targeted trigger in place. The catalogue and rows match the state from before the import in both rows. After the trigger is dropped, the same package imports every reel. Other tests that call the helper need to move to the new signature, and I'll search the file for remaining callers.